The emulator cannot tell a test whether a host sent packet requests while the boot loader was running. The version request, which still answers in boot, does not count. A test needs to read how many such requests arrived, from code and from the control interface with a `bootrefused` command, so it can catch a host that drives the application protocol and the boot loader at the same time.

Right now `Emulator::reply` checks `inBoot_`. When the command byte isn't 0x90, it hands the frame to `bootReply`, and nothing records that this happened. The host gets some boot-loader answer back. Still, a test script has no way to ask afterwards whether the host misbehaved, apart from reading `requests()` and working out the boot state by hand. I'll add a `refusedInBoot_` counter next to `malformed_` and increment it only on that boot branch, so the version request stays uncounted. It gets a locked getter, `requestsRefusedInBoot`, and `clearLog` resets it along with the malformed count, with the header comment updated to match.

The control program needs a `bootrefused` command that prints the count, and the usage text lists it. A test should send a 0x90 request and one other command while in boot, then expect a count of 1 for the other command. It should also check that `clear` brings the count back to zero and that requests outside boot leave it unchanged.